The "touchmap" and "mapfixprep" script commands do nothing today. They only report that the minimap component is not built. Level scripts that use them to mark a spot on a player's minimap and reveal the room under it have no effect. Both commands should work on the minimap of the object they name. "mapfixprep" should record where the calling object stands. "touchmap" should discover the room under that recorded spot. The command tests should check this real behaviour, not just that nothing happens.

Right now TouchMap and MapFixPrep both call ReportNotBuilt with "the minimap component is", so they never touch a minimap. In the command test table, "touchmap Player" and "mapfixprep" are expected to leave the world Untouched, which only confirms the not-built stub. I am implementing both against MinimapComponent. MapFixPrep reads the context object's ZSpatialComponent position, falling back to 0,0 when it has no spatial component. It then stores that position as a fix position on the minimap of the operand named in word 1. TouchMap looks up the fix position for the context and calls TouchRoom with whether one was found. Without one, I expect the minimap to use its owner's position.

Fix positions are kept per preparing object, keyed by the context handle through ZHashedString::FromId. That way two objects preparing fixes on the same minimap do not overwrite each other. The key also ties "touchmap" back to the same caller's "mapfixprep". Operand resolution goes through OperandComponent, like the other commands. A missing operand or a target without a minimap should simply do nothing.

In the tests, I replace the two old cases with three. The first has the gate run "mapfixprep Player" and then "touchmap Player". It asserts that the player's minimap holds a fix for the gate's handle at -40, 60, and none for the lever's handle, which checks that the key is per object. The second is "touchmap Other", where Other has no minimap and nothing should happen. The third is "mapfixprep" without an operand, which should also leave the world untouched. The test file needs the MinimapComponent header.